The store's test helpers can only simulate a crash partway through a file operation sequence. Nothing simulates a single operation failing with an error such as ENOSPC or EIO while the process keeps running. As a result, the error paths in the durable-write and cleanup code are untested. We need a test file-ops implementation that makes one chosen step fail with a chosen errno and lets every other step run normally. It should record the steps the same way the crash helper does, so tests can assert what was attempted.

Today the testing namespace has CrashingFileOps, which records each FileOps step as a string and stops at a chosen point to model a crash. That covers recovery after an abrupt stop. It does not cover the code paths that see a returned error and must handle it in-process: clean up a temp file, surface the status, and not leave a half-renamed state. I want a sibling class, FailingFileOps, that takes a 1-based step index and an errno. That one step returns os_error(err) without touching the filesystem, and every other step forwards to posix_file_ops().

I'm keeping the same step labels ("create <name>", "write", "sync", "close", "rename <target name>", "sync dir", "remove <name>"). That way tests written against the crash helper's step lists carry over. The comparison is steps_.size() != fail_at_ after pushing, so a fail_at of 0 never fails, and an index past the end also never fails. Tests can use that to get a clean run. Steps after the failure keep running normally, which is the point: the caller's cleanup, such as remove, must actually happen.

close needs care. Even when it reports failure, the fd must not leak, so I reset the UniqueFd before returning the error. This probably matches POSIX close semantics, where the descriptor is gone regardless. Tests should pin down that a failed write or sync leaves no stray temp file, and that a failed rename leaves the old file intact. They should also check that the error code propagates, and that the recorded steps show the cleanup that followed.